The headers of the platform library are still included by short paths such as "db/filter_expression.h". The project is moving to fully qualified include paths rooted at "platform/", and the filter-expression fuzz target has to follow. Without that it will not find its headers once the old include roots go away. It should also match the project-wide formatting.

The fuzz entry point includes "db/filter_expression.h" and "rtl/exceptions.h" by their short paths. It builds a TFilterExpression from the input text. It then calls Matches with each of the four option combinations and swallows EDatabaseError. The rest of the codebase is switching to includes prefixed with "platform/", so these two need the same prefix. The fuzz target's build setup probably needs a look too, to confirm the include root now resolves the "platform/" prefix. I do this by hand rather than adding a compatibility include directory, because a second root would keep both spellings alive and hide stale paths.

The formatter now collapses an empty catch body onto one line, as "catch (const EDatabaseError&) {}". I apply that here as well. None of this changes behaviour. The loop over options and the exception swallowing stay as they are. So the only check needed is that the fuzz target still compiles and runs against a few sample inputs.